The preview's information line gives the output name and pixel size, but not how large the output file will be on disk. People choosing a format, quality or resize setting want to see the expected byte size before they convert. The line should show an estimated file size in the person's locale, and say that the size is being worked out while it is computed. It should show no size when the whole list goes into one document. A long line should wrap cleanly instead of being cut off, and the picture should not jump when the size text comes or goes.

Right now this header declares the preview record, and `OutputInfoLine` and `DescribePreview` build the name-and-size line. Inside `BuildPreview`, the correction step copies the request's correction, divides `Sharpen` by the output-to-picture ratio with `RoundHalfEven`, and sets `IsPre`. An estimator that encodes the reduced copy needs that same scaled correction, so I am moving it into a public `PreviewCorrection`. It returns the conversion unchanged apart from the sharpening and `IsPre`, and it guards against a non-positive ratio. The estimator will also need to know how the preview's pixels relate to output pixels, so `TPreviewPicture` gets a `CopyScale` field. It is set from the picture width over the resample width `Rw`, and falls back to 1 when `Rw` is not positive. For the crop rule it is taken after the fit and before the copy. `GetResampleSize` now runs before the resize branch rather than inside the border step, so the border reuses the same `Rw` and `Rh`.

The size texts go in `EstimatedSizeText` and `EstimatingSizeText`, with `formattedDataSize` in SI units and no-break spaces. With those, word wrap breaks before the size part and not inside it. The pane needs word wrap and a fixed two-line minimum height. Tests should pin the sharpening scaling, including a zero ratio, and `CopyScale` for the crop rule and the plain resize path. They should also check that the texts contain no ordinary spaces.